The main window's Tools menu has no way to check links, so users have to verify links by hand or with outside tools. Link-check commands should appear in the Tools menu, between the open-root entry and the registry-erase section, so users can run them from the main window.

Right now TForm_Main::BuildToolMenus builds the Tools menu by hand: it creates actions such as the F9-bound open-root action, wires each one to a TForm_Main slot, and then adds a separator before the registry-erase item. There is nothing for link checking. I could add more QActions and slots directly to TForm_Main, but that would bloat an already large form with unrelated logic. Instead I'll put the link-check feature in its own LinkCheckCommands object, parented to the form so Qt owns its lifetime. It takes a reference to the form to reach its data, and it inserts its own actions through AddToToolsMenu. That way the form only needs one include and one call.

The call goes right after openRoot is added and before the separator, so the new items sit with the navigation-style tools and not with registry erase. The heap-allocated object has no handle kept on it. That is fine because the parent frees it, but LinkCheckCommands must keep its actions alive and must not assume the form is fully built when the constructor runs. A test should check that the Tools menu contains the link-check actions in that position, and that the existing F9 shortcut and separator are still there.